The help window should show its page in whichever language is chosen from the Language menu. Today the window can be switched to Hindi or Tamil, but help probably still opens in English, which breaks the translated experience for the users who most need help. Choosing Hindi, Tamil or English and then opening help should show that language's page in the program's own help window, with one window reused each time. A help window already open should follow a later language change. The upagrahas should be named as the glossary in docs/translations.md names them.

The existing test, help_is_shown_inside_the_program, triggers onlineHelpAction and checks that the main window owns exactly one desktop::HelpWindow. Nothing checks which language the page is in. Around this, the convention presets, the profile dialog and the form's lists are being made to follow InterfaceLanguage(). Help is the remaining piece a Hindi or Tamil user meets in English. The help loading probably still needs to pick a page per language, and Hindi and Tamil help pages need to exist. I still need to look at how HelpWindow finds its page.

I am pinning this down with a new test, help_comes_in_the_language_of_the_window, in the form test class. It loops over languageAction_hi, languageAction_ta and languageAction_en. For each language it triggers the action, lets events settle and opens help. It then checks the browser's plain text for two things. One is the form heading in that language ("फ़ॉर्म भरना", "படிவத்தை நிரப்புதல்", "Filling the form"). The other is the two upagrahas' names as the glossary gives them ("गुलिक और मान्दि", "குளிகன், மாந்தி", "Gulika and Maandi"). Checking the names as well as the heading catches a page that is only partly translated or uses other spellings. After each language there must still be only one HelpWindow, so a language switch reuses the window rather than stacking new ones. Ending on English proves the switch goes back as well as forward.

Several edge cases shape the test. A help window left open must follow a later language change, so the test switches to Tamil without reopening help. It then waits with QTRY_VERIFY, because the retranslation may not be immediate. I set recorder->browserWorks to false and require openedUrls and messages to stay empty. That shows help stays inside the program and does not fall back to an external browser or show a notice.

A qScopeGuard switches back to English even when a check fails part-way. Without it, a failure would leave later tests running in Hindi or Tamil, which would be confusing to debug. QScopeGuard therefore has to be included here, as the profile and scaling tests do.